Keyboard use of the satellite table in the sky window is awkward. Today, once Tab brings focus into the table, the user cannot Tab back out of it. The details text beside it also cannot be reached by Tab, so it cannot be selected or read out without a mouse. And with nothing selected, the first Down or Up arrow should select the first row, whether the table is in sky order or sorted by a column. Keyboard and screen-reader users need to move through the window and pick satellites without a mouse.

Right now the table in SkyWindow is a QTableView in single-row selection mode, set to sky order until a header is clicked. I don't set tab key navigation on it anywhere, and a QTableView has tab key navigation on by default. So Tab is used to move from cell to cell, and focus never reaches the next widget. The details label is plain text that can be selected by mouse or keyboard, but those interaction flags give a QLabel only a click focus policy, so Tab skips over it. Keyboard users can select its text only if focus is already on it, which never happens.

The arrow keys have a separate problem. When the table gets focus, it makes a current index on the first row but selects nothing. TableSelection_Change only runs Select when the selection changes. The first Down arrow moves the current index from row 0 to row 1, so the user's first choice skips the first satellite. The user expects the first arrow press to choose the row the cursor is on.

For Tab, I will call setTabKeyNavigation(false) on the table, so that Tab and Shift+Tab move focus out of it while the arrows keep working inside it. For the details label, I will set a StrongFocus policy so it joins the tab chain, and I will add a comment saying this is so its text can be selected and read out. For the arrows, I could subclass QTableView and override moveCursor, but that means a new type for one special case. Instead I will install an event filter on table_ and override eventFilter in SkyWindow, which needs a protected declaration in the header and the QKeyEvent include. The filter takes a key press only when the table has rows and no selection, and only for Key_Down or Key_Up. It then selects the current row, or row 0 if there is no valid current index, and eats the event. In all other cases it passes the event on to QWidget::eventFilter, so normal movement still works once a row is selected.

Edge cases: an empty model must not be touched, which the check on sorted_->rowCount() covers. Up with no selection should also select the current row, not do nothing. Sorting matters too. currentIndex is an index in the sorted model, so selectRow works on the view's row order. Row 0 is then the first visible row both in sky order and after sortByColumn on kName.

For tests, one test should focus the table, press Tab, and check that focus leaves the table but stays inside the window. Shift+Tab should bring focus back to the table. Then a loop should press Tab all the way round the window, check that it reaches the details label, and check that it gets back to the table within a limit of 60 presses. This catches a focus trap without hanging.

A second, data-driven test should cover Down and Up in sky order and Down when sorted by name. Each case first checks that selected() is -1. It then checks that the first key selects the satellite held in kSatelliteRole on model row 0, and that a second Down selects row 1. Both tests need the window active, so I will wait with qWaitForWindowActive before checking focus.